Handling a kept profiler event costs more than it needs to. Every time a frame record is built, fields are first set to defaults and then overwritten straight away, and the event also carries its own copy of the code facts. The record output must stay exactly the same, but the per-event work should drop, because this code runs for every event the filter keeps.

Today `FrameRecord` gives a default to twelve of its members. That covers `heads`, `head_key`, `line`, `event`, `arg`, `lightweight_repr`, `serialisers` and `clock`, where `clock{}` and `head_key{}` zero-fill whole structs. Those particular fields are the ones every construction path assigns anyway, so the defaults are wasted stores on a hot path. I mean to drop just those defaults and keep them where a path may genuinely leave a field unset: `qualname`, `locals`, `with_values` and `thread`. The optionals already start empty. I also want a comment on the struct stating the rule, so nobody later adds a path that skips one of the bare fields. A missed field would be read as indeterminate, which is undefined behaviour, not a harmless zero. So I still need to go through every place that builds a `FrameRecord` and confirm that all eight fields get set on each branch, including the early returns.

Along the same lines, `Event` will hold `facts` as a const reference and stop copying `CodeFacts` into itself. The event still needs its own copy, because the memo can change while the event is handled. That means the caller has to own a copy that outlives the `Event`, and the reference must never point into the memo. Each construction site needs a check for that. A test should run every event kind under a memory sanitizer or valgrind and confirm the written records are byte-identical to the current output.